Airborne aircraft visibly jerk in speed where one leg hands over to the next. Today each leg is flown at its own mean speed, so on reports that slow down, every join is a step of about 10 kt within a second. Speed should instead change gradually across legs, as the reports do.

Today MotionState carries only an even per-tick step (unitStepLat/unitStepLon) and the curved AirTransition. lf_moveStraight either plays the transition by elapsed over duration or takes the even step. Either way a leg runs at one constant speed, which is its mean, so successive legs on a slowing stream meet in sudden steps. I want each airborne leg to carry a speed profile that starts from the speed the pose actually moved at last tick and ends at the speed handed to the next leg, covering the leg's distance in its time. That state lives in the motion state as a new struct holding the profile, start and end points, and elapsed ticks. I also want a lastStepKt, recorded wherever the pose moves. Today lastStepM is zero in the air, so it can't serve as the starting speed.

The profile gives the fraction of the leg covered. On a transition that fraction feeds the Hermite curve in place of elapsed over duration. Otherwise the position is moved from the current pose along the leg's start-to-end direction by the share covered this tick. That way a leg begun from wherever the aircraft was put still works. Past the profile's duration the aircraft keeps going straight at the end speed, and the curve is followed only while the fraction is at most 1. Separately, a leg whose first point was brought forward should be judged from that report's own due tick. From the earlier tick the next report looks too slow. Tests should bound the one-second speed change on slowing streams reported every 8 s and every 2 s.